A filter like "Amount >= 50 AND Amount <= 150" on an indexed field is slow today. The evaluator walks the index once for the left range and then treats the right range on its own, so it reads far more keys than the records the two conditions actually share. When both sides are plain ranges on the same ordinary index, the filter should walk only their overlap. The results must stay exactly the same, including for NULL, descending and text keys.

Right now an AND of level 1 or 2 evaluates its left side into a restricted copy, intersects that with the candidates, and then does the same for the right side. For two range conditions on one index, that means two index walks, each over its full interval, with the result only cut down afterwards. An index holds one key for each record. So the records that both intervals select are exactly those whose key lies in the overlap: from the higher of the two lower bounds to the lower of the two upper bounds. When two bounds are equal, the exclusive one wins. An empty bound stands for an open end. If the bounds cross, as in "Amount > 150 AND Amount < 50", the walk simply finds nothing.

I'll add a private Intersected that returns one merged TKeySelection only in a narrow case. Both sides must be a single interval in a single group, not a complement, not full text, on the same slot, with equal length, and every non-empty bound must be a whole key. Prefix bounds like 'bo*' and the multi-interval form of <> keep their separate walks, because merging those could change the result. Bounds are compared with the index's own key comparison, so descending keys come out right. Alongside this I'm declaring GroupRecords to collect the records of one group's intervals. Tests should compare the indexed results against a full scan for met, equal, inclusive/exclusive, apart, open, NULL, descending and text bounds, plus the cases that must fall back to the old walks.